Removing a will-change observer from the search view model currently means remembering a numeric token and calling a separate remove method. Every owner has to do that by hand, which is easy to forget or get wrong. The observer should instead go away on its own once its owner lets go of what registration returns.

Right now addWillChangeObserver returns an ObserverToken taken from nextToken_, and the observer stays in a vector of token/callback pairs until someone calls removeWillChangeObserver with that token. The panel presenter has to do this itself in three places: its destructor, showPanel before it swaps models, and slideOut. Each of those is guarded by a check on model_. willChange copies the whole vector so that an observer can change the list while it is being called. I plan to have addWillChangeObserver return a Subscription backed by a SubscriberList. Resetting or destroying the Subscription ends the observation. The presenter then holds one modelObserver_, and assigning a new subscription in showPanel drops the old one.

Observers must still be able to add or remove observers while they are being called. forEach on the list has to keep allowing that, and I should confirm it does. Observers must also still run in the order they were added. The existing test needs its token replaced by the subscription: after observer.reset(), bumping the enter pulse must not reach the observer, while the first setQuery must still report query before selectedIndex.